Restoring a backup creates, empties, removes and renames entries by their full system paths. The target is checked first and written afterwards. If a folder on the way is renamed or swapped for a symbolic link in between, the restore can write outside the folder the user chose. Restore should work from a folder it already holds open, one name at a time, and never follow a link. Setting an item aside should never replace an existing entry. Any link found where a folder or file is expected should be reported.

At present BDirectory only offers path-based calls such as CreateSymLink, _Open and _LocateNewEntry. RestoreEntryCreator builds on paths too. MakeFolder tests a BEntry and then calls create_directory and SetTo on the path. MakeFile calls BFile::SetTo with the path. MakeLink creates the link relative to a BDirectory on "/". RemoveEntry uses BEntry::Remove. The server runs fGuard.CheckTarget on the path and only then creates the entry. Nothing ties the checked path to the entry that actually gets written, so a link placed in a parent after the check is followed.

Checking the path again, or resolving it first, leaves the same gap. So I am adding calls to BDirectory that act on one entry under the folder's own descriptor. Each takes a single component and rejects "", ".", ".." or anything with "/" as B_BAD_VALUE. A link in the named place is never followed. Where a folder or file is wanted, a link gives B_NOT_ALLOWED, and the server maps that to kTextCannotCreateOnTarget. The Create calls check for a read-only volume through a private _LocateChild with a forWriting flag. BFile needs BDirectory as a friend, and _OpenLocated gains a folder descriptor and a name so it can use openat. RestoreEntryCreator loses its path helpers, RenameExistingAside takes a folder and a leaf, and the server goes through RestoreTargetFolders.

Tests should pin down several cases. Bad names must be rejected. OpenFolderAt on an existing folder must report created as false. OpenFolderAt or CreateFileAt on a link must give B_NOT_ALLOWED and leave the link's target untouched. CreateFileAt with failIfExists must give B_FILE_EXISTS, and without it must empty the file. GetStatAt must report the link itself. RenameAt onto a taken name must give B_FILE_EXISTS and keep both entries. On a read-only volume the Create calls should give B_READ_ONLY_DEVICE.